When "redraw the whole picture while dragging" is on, every drag step recomputes and repaints the entire screen. On lesson screens with graphs, fills and hatching this makes dragging a point feel sluggish, even when the drag can only move the dragged figure and what hangs on it. The window should redraw only the affected figures over kept layers. It should do that only when that is provably correct, and fall back to a full redraw whenever something else could change. Examples are a dragged point with variable coordinates, an intermediate equation, RANDOM elsewhere, an uncomputed figure or a curve needing resampling.

Today the window's refresh path rebuilds everything on each step: it recomputes the screen through the engine's RecomputeScreen and calls render::DrawScreen over the whole picture. With FullRedraw set, that cost is paid on every mouse move. The engine side is gaining a partial pass, RecomputeFigures, which takes a list of figures, and a FigureAndDependents listing. The window side is gaining layered drag drawing. What I need in the interact layer is the decision step: given the screen and the dragged figure, return the figures a step can change, or nothing when a partial redraw cannot be trusted.

The causes of "could reach more" are concrete. A free point whose texts are numbers only rewrites those numbers, so only it and its dependents move. A point written in variables like "a", "b" moves by changing variables, and any figure may read them. An intermediate equation, when EquationLast is not -1, can feed values anywhere. A text using random reevaluates on every pass. A figure left with Computed at 0 would be brought in by a full pass. A function whose CurveValid is cleared needs resampling. In all of these the function should answer no, so the window keeps its whole-picture path. A cheaper rule, such as always trusting dependents, would silently leave stale figures on screen, so I prefer refusing.

The window uses this in StartDragPicture. It asks for the changing set, plans layers limited by kMostDragLayers, and if either step fails it draws the whole picture without recomputing again. The pointer tool's fixture probably needs a separate counter for dragged refreshes beside the normal refresh count. That way a test can tell which path a drag step took.

The tests should pin down several things. For a line through a and b, dragging a changes exactly {a, line}, and an unrelated point changes only itself. Each of the four spoilers makes the answer empty, and undoing each of the first three restores the earlier state for the next case. In the pointer tools test, with FullRedraw on, dragging the numeric point counts as a dragged refresh. Dragging the variable point counts only as a plain refresh.